Writing a CSV of many records builds a fresh string for each line: its name is converted from CP1251 to UTF-8 into a new buffer, and the line is then returned by value. For large exports this allocation churn is wasteful. Lines should be written into one shared buffer without changing the output bytes.

Today Cp1251ToUtf8 makes a new std::string sized at three bytes per input byte. It walks a per-byte table of UTF-8 forms that is built once, always copying three bytes and advancing by the stored length. It then shrinks the string to the length actually written. CsvLine takes that string, appends ';', the date and '\n', and returns it. So every record costs at least one fresh allocation before the caller probably copies the line into its own output. I want the conversion to append to a caller's string. It grows the buffer from its current size by the worst case, writes at that offset, and trims back to the real end. This works because the unconditional 3-byte memcpy always lands inside the reserved room.

Cp1251ToUtf8 stays and simply calls the new append function on an empty string, so its existing callers don't change. CsvLine becomes an appender over the same buffer, and the callers that collect lines still need updating to pass one string through. I must compute the pointer after the resize, because resize may reallocate. Tests should cover appending to a non-empty buffer with mixed ASCII and Cyrillic, appending empty text (the output must stay unchanged), and output identical to the old per-line path.